The simulator always starts at 230400 baud, even for the vyk05 model, whose zone tool presets 115200. Users have to remember to pass --baud for that model. With --device, a rate the serial port cannot take is quietly ignored, so the device stays at whatever rate it already had and nothing warns the user.

Wanted behaviour:
- Each model defaults to its own rate unless --baud is given.
- --device with an unsupported rate is refused at startup with a clear message.
- The help text lists the allowed rates and describes the info-point order as the scan stream now emits it: seconds before frequency.

Today ParseOptions leaves options.baud at whatever SimOptions holds before parsing, which the help text gives as 230400 for every model. The model is only known once the whole command line has been read, so a default in the struct alone cannot depend on it. I will track whether the user named --baud at all. I set that flag after the "=value" split, so "--baud=9600" counts as well as "--baud 9600". After the loop, if no --baud was given, I pick scanner::kZoneToolBaud for Vyk05 and scanner::kConsoleBaud otherwise. Because this happens after the loop, the order of --model and --baud on the line does not matter, and an explicit --baud always wins.

For real devices, MakeRaw used to skip setting the speed when the rate mapped to B0. That is the silent fallback. I am making OpenDevice refuse unknown rates, and a static TDevice::KnownRate wraps the same SpeedOf mapping, so the list of allowed rates lives in one place. Checking in ParseOptions as well gives the user an early error that names --baud and the allowed range, instead of a failure later during opening. A pseudo-terminal still paces any rate in software, so the check applies only when options.device is non-empty. I place it after the existing --link/--device conflict check.

The help text needs three updates: the vyk05 default, the list of device rates (9600 through 921600), and the info-point description. The scan stream now emits 5769 (seconds) just before 5760 (2000 / Hz), because the views show the seconds with the next frequency point. The old text described the opposite order.

Tests should pin down several things:
- With no --baud, vyk10 gives 230400 and vyk05 gives 115200.
- An explicit --baud overrides the default whether it comes before or after --model.
- An odd rate like 250000 is accepted without a device.
- A vyk05 device gets 115200.
- --device with 250000 is refused with a non-empty error.

A stream test should check that wherever the seconds point appears in a turn, the frequency point follows it directly, for both models.